The sprite host has several defects. A sprite freed while it sits in a host that does not own it leaves that host holding a stale pointer. Clearing an element does not repaint children drawn outside its bounds. A sprite can be owned by two hosts, so both free it. A NaN scale gets past the 0.1 minimum. During an armed window scroll, invalidations made after arming are lost, two scrolls before one paint move the block by the wrong amount, and a hidden window still arms a scroll. Repaints should be correct in all these cases, and sprites far apart should not force one large repaint.

The sprite destructor removes the sprite from its parent, detaches its children and tells only FOwnerControl through ForgetSprite. A host whose tree holds the sprite but does not own it never hears that the sprite went, so its hover, drag or similar references can outlive it. I will ask GetContainer() first, before the parent link is cut, because after Remove the walk up to the host no longer works. I then tell that container too, unless it is the owner, which has already been told. Clear() has a similar gap. It only invalidates the element, but children can lie outside it. So while I detach the children I union each one's GetInvalidateRect on the container and invalidate that area.

Ownership is a linear vector searched with std::find in both AddOwnedSprite and ForgetSprite, and adding a sprite owned by another host leaves two owners. I will give each sprite an FOwnedIndex into its host's list. Owns() then becomes a bounds check plus an equality check. Release swaps the last entry into the freed slot and pops. If the sprite being released is the last entry it swaps with itself, which is harmless. AddOwnedSprite first releases the sprite from its previous owner, so only one host frees it. The FFreeingSprites guard stays in the release path, so the bulk free does not reshuffle the list it is walking. The test helper that reached into FOwnedSprites has to go and use GetOwnedSpriteCount instead. In Add, Contains(child) is replaced by checking child->FParent == this, which answers the same question without a search.

SetScale uses std::max(sx, 0.1f). With NaN the comparison is false and NaN comes back. Writing it as sx >= 0.1f ? sx : 0.1f maps NaN to the minimum.

The armed scroll is the hard part. WMPaint moves the buffer block by the delta and repaints only FScrollWindowClipRect inside it. Anything invalidated inside the block after arming then shows stale buffer content. I need to record those invalidations. InvalidateRect in the base control has to become virtual so the sprite control can override it. While a scroll is armed, the override collects the clipped rect into a dirty union. WMPaint paints and copies that union after the move. Parts of ps.Rects that are not fully inside the block are still painted as before. Two SetScrollWindow calls before a paint cannot be folded into one move by the last delta. So a second request sets a refused state, leaves the block merely invalidated, and arms nothing until the next paint clears the state in a shared EndScrollWindow. That helper also runs on the exception path. A window that is not showing, or is being destroyed, never arms, because its next paint may not be a real scroll.

For ordinary paints I will split the region into its rectangles only when that pays off. That is when there are between 2 and 8 rectangles and together they cover at most half the bounding box. Otherwise I keep the single bounding-box pass, which avoids many tiny paints. The area is computed in 64-bit so large clients cannot overflow. I will also document why UpdateScrollBars can show just one bar.

Tests should pin these cases. A band changed after arming is painted in its new colour while the other bands appear moved, and a band outside the dirty area is not redrawn. A double scroll request disarms, and further requests stay disarmed until a paint, which then repaints the block correctly. A hidden host arms nothing. SetScale(NaN, 3) gives 0.1 and 3. Ownership moves between hosts and is counted once. A freed sprite is forgotten by a non-owning host. Clearing an element repaints children that lie outside it.